The test world's segment check only looks at the cells a unit's truncated position lands on. A smoothed path can therefore cut past a wall's corner, or slip diagonally between two wall cells that touch at a corner, and the check still calls it free. Segment checks in the tests should reject such paths, so they agree with the path finder's own idea of a walkable step.

Right now PathWorld::SegmentFree walks the segment in 8 times the longer axis span of sub-steps (at least 8). It interpolates each position and truncates it to a cell. That catches cells a unit stands on, but it does not treat the walk as running between cell centres. A line that grazes a blocked cell, or passes exactly through a corner point with blocked cells on either side, can slip past it. The path finder's Walkable is moving to a centre-to-centre walk. That walk counts every cell met and both cells beside any corner point it crosses. The test world should use the same rule, or it will accept paths the finder now rejects.

The shared test helper FirstBlockedCellMet, which takes a blocked predicate, should run first and return false on any hit. I keep the truncation walk after it as a second condition, because units really do stand on truncated positions. The new check tightens the existing one and does not replace it. Tests should show that paths from windowed searches, both in mazes and among scattered walls, never meet a blocked cell. The "Smoothed" path-finder cases need new expectations.